Typing right after the editor gets a new width, for example after a resize, stalls on a long document. Before the first keystroke goes in, the whole text is laid out again at the new width. An edit right after loading a text already avoids this: the rest of the text is laid out in the background after the edit. The same should happen after a new width, so the first keystroke waits for nothing. Lines and height must still end up as if laid out at once.

Today the counter keeps freshText_ and freshWidth_, and freshLayout() is true only while a newly loaded text sits at the width it was put in at. When the width differs, it clears freshText_ and drops lostFrom_. prepareEdit() then calls layOutCompletely() whenever freshLayout() is false, so the first edit after a resize pays for a full layout. noteEditDone(), layOutLostThrough() and countInBackground() all bail out or skip the lost-part handling in that case. The old comments say why: the unlaid paragraphs of a new width were thought to keep the old width's lines. But the new width lays the whole text out lazily from the start, so it is the same situation as a new text. Every paragraph loses its lines until it is laid out again, and an edit leaves the rest with no lines and no height.

So I can drop the fresh-text flag and track only the width. A syncWidth() that records a changed textWidth() and clears lostFrom_ replaces freshLayout() at each call site, and the guards go away. freshWidth_ has to become mutable, since syncWidth() is const. A part lost before the width changed is laid out anew with the rest, so clearing lostFrom_ is right. prepareEdit() no longer completes the layout. The comments on prepareEdit(), on layOutCompletely() and in the editor header need updating. A test case should count lines, resize, type a key, and check that lines and height match a copy laid out at once.